The analysis plot gets hard to read once several fields are checked. Every field's limit bands are filled at the same time, so they pile on top of each other. Series colours are not clearly tied to the checked fields, so nearby fields can be hard to tell apart. A series cannot be hidden without unchecking it. A plot with no data shows empty axes and says nothing about why. It cannot keep showing the latest data while records arrive, and exported images have no title.

The plot should give each checked field a clearly distinct colour and fill only the limit bands of the field the user is looking at. Clicking a legend entry should hide or show that series. An empty plot should say why it is empty. The plot should be able to follow the newest rows until the user zooms or pans, and exported images should be able to carry a title.

Today AnalysisPlot keeps one panel per unit, each with its own legend, plus a graph per field and a single list of band items for the limits. As I read it, drawBands fills a band for every field that has limits. With a few checked fields those translucent red and yellow fills overlap, and no one can tell which limit belongs to which line. The colour table is a ten-colour list whose order does not put the most different hues first. Nothing marks a series as hidden. showAllData and setTimeRange are the only ways to set the time window, so live data drifts off the right edge.

For the limits, I'll keep the bands but fill only one field's, the highlighted one. That is the field hovered or selected in the tree, or hovered in a legend. Every other field's limits become thin lines in that field's own colour. This needs a second item list, limitLines_, next to bands_, and a highlighted_ field where -1 means none. I'll add limitLineCount beside bandCount so tests can count both kinds of limit item. Colours come from colourOf, which uses the field's place among the checked fields. I'll reorder the table to Tableau 10 so the first ten checked fields never share a colour. Past ten, the colours repeat with a dashed line. A field that is not checked gets grey.

I could hide a series by taking it out of fields_. But that would rebuild the panels and shift every later field's colour. A per-field hidden_ array is better: it keeps the layout and colours fixed, turns off the graph, greys its legend text, and drops the series from the value-axis rescale and from drawBands. setSeriesHidden has to ignore indices outside the field range and calls where nothing changes. It then emits seriesVisibilityChanged, so the window can redraw its readout. Clicks and hovers on legends need a hit test, legendFieldAt. Hovering emits legendHovered, with -1 when the mouse leaves, which lets the tree and the plot highlight the same field.

For live data, followLast stores followSeconds_. On new rows the plot shows that many seconds up to newestTime, which is optional because there may be no rows at all. Any zoom or pan the user makes (wheel, drag, arrow keys, double-click) goes through one helper, userRange. That helper ends follow mode and emits userMovedTime, so the window can update its own controls. Code that sets the range programmatically must not end follow mode. The window must also call onUserMovedTime after a pass is chosen.

emptyMessage gives one of three reasons: no field is checked, there are no records at all, or none of the checked fields' record types has rows yet. It returns an empty string otherwise. Drawing that text in a paintEvent override is simpler than adding a layout element that must be removed again. updateEmptyState can hide the axes while the message shows. For exports, setTitle adds a text row above the panels and removes it when the title is empty. I'll hold that row in a QPointer, because a panel rebuild may delete the layout element under me. fitValueTicks is probably needed because the title row makes the panels shorter, so the value-axis ticks have to be refitted.

Tests should pin down several things. Only the highlighted field gets bands, and every other field with limits gets lines. The first ten checked fields get ten distinct colours. A legend click hides the graph and emits the signal. Each of the three empty messages appears in its case. A wheel step ends following. Setting and clearing a title leaves the panel count unchanged.